Extreme or broken colour adjustments, such as an exposure of 200 stops or a NaN tone-curve point, can push infinities or NaN through the colour pipeline. A NaN then indexes a lookup table far out of range. Every step should stay finite, and a NaN should never turn into a wild table index.

Right now linearIndex in the sRGB table header clamps with a hand-written ternary. It is written so that NaN falls to 0, because std::clamp would pass NaN through and the cast to int would read far outside the 65536-step table. CurveTable::apply in the colour ops has no such guard. It takes std::min of std::sqrt(std::max(v, 0.0f)) * scale and kSize, and both std::max and std::min probably let a NaN through, so int(u) can be anything. The two sites need the same rule. I'd rather have one shared helper, tablePosition(v, limit), in its own header than copy the ternary into the curve code.

I expect the helper to map v into [0, limit] and send NaN to 0, matching the old comment's intent. linearIndex then becomes tablePosition(v, 1.0f) * 65535 + 0.5. Clamping lookups alone isn't enough, though. Parameters also need bounding so that steps stay finite (for example, black times an infinite gain is NaN), and curve table entries need bounding too. A test should push huge and NaN parameters through every operation and check the output is finite. It should include row tails that skip the AVX2 kernels.